When a low-battery countdown reaches its deadline, the agent's power-off can still be held up by reading the armed UPS. If that UPS answers slowly or not at all, the expiry waits for the read to finish or time out. A card that takes over a second per answer may need several seconds for one reading. The armed UPS can also end up being read twice at once. The countdown deadline should be honoured on schedule whatever any UPS read or device listing is doing, so protection does not depend on a responsive card.

Right now `Protector::watch(source, token)` does nothing when no device is armed. Otherwise it steps time, pushes the current notice, and then reads the armed UPS itself under `read_limit_`, racing the token. It feeds that reading and only then lets the countdown expire. The existing test for a silent UPS states the order outright: the countdown's notice goes out before the read, the expiry after it. So the expiry is always at least one bounded read late. That bound is the read limit passed into the constructor, 20 ms in these tests but far longer in real use. The loop also reads the same UPS on its own schedule, so two reads of the armed device can be in flight together.

The cause is that the protector owns a read at all. Readings already reach it through `feed()`, which is how the loop reports flags. I could just shorten the read limit for the protector's read, but that still ties the deadline to a card's latency and leaves the double read. So I'll replace `watch` with a `tick()` that takes no source and no token. It steps time and sends the current notice. When the deadline has passed, it lets the supervisor expire the countdown and request power-off. It never waits on a device. The `read_limit` parameter and member leave the constructor because nothing in the protector reads any more. The blocking executor stays, since power-off still has to be requested on the pool.

The loop has to change with this. It currently probably waits on a pass of reads before it gets to the protector, so a hanging listing or a silent other UPS would still delay the tick. I'm reworking it so the listing and device reads run beside the loop and report back as arrivals, a listing result or a device reading. Each read is bounded by a helper that returns no snapshot on timeout, failure or cancellation. On the loop's side, a token cancelled on exit stops whatever is still under way. The loop tests' rig loses the read limit in its constructor call. One existing loop test now has to wait until the other device has no read under way before changing its flags, because reads of it can outlast the pass.

In this protector test file, the fake source, its `reads` log and the rig's token all go. `run_watch` becomes `run_tick`, which co_spawns `tick()` on a private io_context. The test of the power-off on the blocking pool and the test of a refused power-off leaving two records only need the deadline and `run_tick`; they no longer set the fake's flags. The disabled case keeps checking that nothing is pushed. There is nothing left to assert about reads.

The silent-UPS test turns into a check that one tick, with no reading at all, sends the Counting notice with deadline 1060 and then the Expired notice, and makes exactly one halt request. The old "watch feeds the reading" test becomes a plain `feed("ups", 0x1)` during a battery episode without a countdown. It should leave the episode idle and push nothing, since ending silently belongs to `feed`, not to the tick.

The wall-clock cases matter most. The episode periods are measured on the steady clock, so the tests step the wall clock and advance the steady clock to one second short of the period, then tick. There must be no halt yet, and on low battery the notice must carry the shifted deadline. One more second and a tick must produce the expiry. Since `tick()` still steps time first, a clock set between ticks shows up in the notice it sends. The loop-level test should pin down the rest: with the armed UPS silent or slow, another UPS silent, or the listing hanging, the power-off still comes on the re-read's schedule and the armed UPS is never read twice at once.